Three web handlers refuse a request when the channel has no output stream. They do it in two different ways. The live program status handler opens its own lock and does the stream lookup inline against the applied database. The two working-copy handlers, temp program info and set program param, call a helper that only knows the working copy. The check is the same in all three places, but it is written twice. That makes it easy for the two copies to drift apart. I'd like one shared check that works against whichever database a handler reads, with the same refusal results as today.

Today web_TempChannelHasStream takes the card state lock and asks TSP_FindStreamOfChannel whether the flat channel index has a stream in TSP_GetTempTSParam(). web_processGetTempProgramInfo and web_processSetProgramParam call it before they fetch the program by service id. web_processGetOutputProgramStatus needs the same guard against TSP_GetTSParam(). It does that with a scoped block that takes CARD_STATE_LOCK itself and returns ZR_ERR_WEB_POST_PARAM from inside the block. The only real difference between the two forms is which database is searched.

So I'll widen the helper to take the Output_TSInfo pointer as a parameter and rename it web_HasStream, since it is no longer tied to the temp copy. All three call sites pass their database explicitly: TSP_GetTSParam() for the status handler and TSP_GetTempTSParam() for the other two. The lock stays inside the helper, so each call site still holds CARD_STATE_LOCK for exactly the duration of the lookup, as before.

One alternative is two thin wrappers, one per database. I'd rather not, because the wrappers would only restate the getter name. Passing the pointer keeps the caller's choice of database visible right next to the Web_Get...ToWeb call that follows it.

The getter is evaluated in the caller, before the helper takes the lock. Today the status handler calls it while already holding the lock, so the order shifts slightly. That should be fine, because it probably just returns a fixed pointer, but I'll check the getters to confirm.

Behaviour should not change. A channel without a stream still gets ZR_ERR_WEB_POST_PARAM before any lookup by index, and channels with a stream proceed as before.

Tests should cover both sides for each handler:
- A stream-less channel is refused on the live path and on the working-copy path.
- A channel that has a stream only in the working copy is accepted by the temp handlers and refused by the status handler.

Separately, the test of the stream and PID type description tables is being dropped, so I'll confirm those functions' coverage lives elsewhere or that they are being removed.